The sector picker (frmSelSector) is locked to 445 × 415 and lays out its filter boxes, combo boxes, buttons and grid columns by fixed pixel positions. Those positions only work for the original Tahoma 8 look. With longer sector names, longer race or sun entries, translated captions, or a larger system font, text is cut off: group box titles, combo entries, button captions and grid cells get clipped, and the list can need sideways scrolling. The picker should still be a fixed-size dialog, never smaller than its original size, but large enough that every caption, list item and sector name shows in full, in both Russian and English.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight), and buildLayout places everything with setGeometry. The grid covers the client area minus the 87-pixel bottom panel. The three group boxes sit at hard-coded lefts and widths (138, 138, 150). The combo boxes sit at (6, 16) with width 126. The race and name columns are a literal 100 and 183 pixels. None of these sizes depends on the font or on the data, so any text wider than the slot it was drawn for gets clipped.

I want the original numbers kept as minimums, so the dialog looks unchanged for the original font and data, and I want the parts to grow when their contents need more room. The group boxes get their own layouts around their controls, so a box is as wide as its title and combo need, and the find box takes whatever width is left. The race and name columns take named widths of 100 and 183 as a floor and widen when a cell needs more. After the grid is filled, one step works out the dialog's size from all of this, then fixes it, so the window is still not resizable. I considered simply making the dialog resizable, but that does not remove the clipping at its opening size, and the picker has always been a fixed-size box.

The edge cases are a sector name much longer than the usual ones, race and sun combos whose longest item is wider than the old 126 pixels, and the English captions against the Russian ones. Sizing has to happen after the data is loaded (FillSunFilter, OpenSectors, FillSectorGrid), or the widest cell is not known yet. The grid must not end up needing a horizontal scrollbar once the columns widen, so the dialog's width has to follow the sum of the columns. The same approach probably suits the complex window's grids, which also hard-code their column widths.

The existing structure test checks picker.size() == QSize(445, 415). That no longer holds. It should instead check that the minimum and maximum sizes are equal, so the size is still fixed, and that the width and height are at least 445 and 415.

A new data-driven test, run for Russian and English, inserts a deliberately long sector name and shows the picker. It then checks that each combo's sizeHint width fits its actual width. It checks that each group box title, measured with the box's own font metrics plus some margin, fits the box, and that each button's sizeHint fits the button. It checks that the grid's cutOffHeaderText and cutOffText are empty for columns 1 to 5 on every row, and that the horizontal scrollbar maximum is 0. The inserted row is deleted with a scope guard so the later tests keep the same data.